The tray tests are wordier than they need to be. Two helpers exist only to rebuild a 64-byte tip for comparison. Two near-identical track-menu helpers differ by one line. Related facts are checked with runs of separate assertions, so a failure shows one value at a time. One long test about the taskbar button also reloads options from a written file, which pulls in extra support code. I want the file shorter and easier to read. Related values should be compared together. It must still pin down the tip text, the tip's 64-character limit, the track menu's contents and what picking a track does.

Today the tip test builds its expectation with `padded`, which takes the text plus its NUL and pads it to 64 with `leftJustified`. It compares that against `tip`, which copies the whole `szTip` field. So the test pins every byte after the NUL. That is stricter than anything a user sees, and the expected strings are hard to read. What matters is the text up to the NUL and, for a long tip, that exactly 64 characters fill the field with no NUL. I'll gather the three tips by reading each call's `szTip` with `qstrnlen` capped at 64. Then I'll compare the list against {"No CD!", "3.", "3. Three"} in one assertion, so a mismatch prints all three. The long-tip case keeps a direct 64-byte comparison against 64 'x', which still proves the field is filled and nothing overflows. The test then says less about the bytes after the terminator. I'm accepting that, and the comment above the test should drop the "padded" wording to match.

`rebuildTrackMenu` only sets `bDeleteMenuItems` and `bLoadMenuItems` and then calls `serveTrackMenu`. I'll fold them into one `trackMenu(bool newDisc = true)` that raises those flags when asked. The common case, a new disc, stays a bare call. The one place that serves the menu without a new disc passes false. That is the step where tray mode is switched back on after the empty result with `sSysTrayOnly` at "0".

In that track-list test I currently check the size, then the first and last captions. I'll reduce it to the size of 12. The point is that numbered entries appear at all, and the captions are read elsewhere anyway. After triggering `mnuTrackList[5]`, the current track, the track box text and the elapsed seconds are one outcome. I'll compare them as a single `std::tuple` against (5, "5", 0). The check that no "play cd1 from 5" went to MCI stays as it is. The SetUp pointer juggling also gets simpler: assign `freedb` directly and take `titles` back with a `static_cast`, since the fixture knows the type it just made.

The taskbar-button test is the odd one out. It writes an options file, reloads, toggles the tray host through four steps and flips tray mode off. It is the only user of `writeOptionsFile`, so dropping it lets the `support/files.h` include go. It isn't about the tray icon's tip or the track menu. But it covers real behaviour: no tray host means the window keeps its taskbar button and minimises to it, and a host arriving or leaving takes the taskbar button or gives it back. Before I let it go from this file, I need to confirm that something still covers those cases.

In the titles test, `bPlaying` is set to true without explanation. I'll add a short comment saying why the test forces it rather than driving a real play. Otherwise a reader may think it's leftover.

What the tests must still pin down: the tip text for no disc, for a disc without a title, and for a titled track. A 70-character tip must fill exactly 64 bytes. The track menu must be empty outside tray mode, give twelve numbered entries in it, and show the lookup's titles. Choosing a track must move to it without starting play. The titles must show unescaped in the menu, as the earlier part of that test already checks. I'll rebuild and run the tray tests to make sure the merged helper behaves the same in every call site.